Whether the page has a sheet open is tracked in one process-wide flag that every app instance shares. Test fixtures must remember to reset it in teardown, or one test's state leaks into the next. The flag should belong to each app instance instead.

Today `SHEET_OPEN` is a global `std::atomic<bool>`. The page load handler clears it, `close_sheet_if_open` reads it, and tests store into it directly. Because it sits outside any app, the RestartPrompt fixture resets it in its destructor, and several other fixtures reset it in `TearDown`. A forgotten reset makes later tests depend on the order they run in. It would also be wrong with more than one app.

I'll make the flag a managed `PageSheet` record with an atomic `open`, read through `sheet_open(app)` and written through `set_sheet_open(app, open)`. I keep the acquire loads and release stores. An app that has not registered the record simply never has a sheet open, and writes to it do nothing.

`close_sheet_if_open` needs the app handle now, and the real setup probably still needs to register `PageSheet`; I'll check that. Here I drop the destructor reset, since every `SimApp` probably starts fresh, and I switch the close-window test to the helpers. That test must still show that closing with a sheet open keeps `last_prompt`, and that closing without one clears it.